When the Preferences dialog is open, changes like the language apply only to the main window, and only after OK. Open image windows and pictures do not pick them up. Image windows should take part while the dialog is up, and should follow the outcome whether or not it is accepted.

Right now RunPreferences builds the TPreferences dialog, loads it from the settings with LoadFrom, and goes straight to ShowModal. The caller has nothing to work with before the modal loop begins, so it cannot hook the dialog's controls to affect image windows as the user changes them. The fix is to pass an optional callback, a std::function taking TPreferences&. It runs after LoadFrom, once the controls show the current settings, and before ShowModal. I default it to nullptr in the header so existing callers keep compiling, and I guard the call so an empty function does nothing. This is better than exposing the dialog or splitting RunPreferences in two, because it keeps ownership and the OK/Cancel handling in one place.

In PrefsMenuClick I pass TryPreferencesOnImageWindows. I also add the picture follow-up, FollowPreferencesInPictures, ahead of the accepted check, since live tries may need undoing on Cancel. A test should check that prepare runs exactly once, after loading and before the dialog opens, and that Cancel still returns a default result.